When the port fails to open, the link layer itself pops up the message, and writing a calibration set is done inside the link layer too. Each feature, calibration included, should show such failures through its own user interface, keeping the link layer free of dialogs.

Right now the calibration Procedure calls link_.OpenPort(lang_) and returns quietly on failure, trusting the comment that the link has already reported it. Once the link stops showing that message itself, a failed open here would go silent. So I show link_.openMessage() through ui_.Message before returning, the same way live measurement, config transfer, display transfer and logger readout handle it. The line lease is still taken first, and a missing line still returns without a word.

The save step currently calls link_.WriteCalibrationSet(context_). I am moving that into calibration code as a function that takes the link, the ui and the context, so any messages it shows go through this procedure's ui. That means including the new calibration store header. The LineLost check and the WriteReportText message afterwards stay as they are. A test should check that a failed open shows the link's open message exactly once and that the write report is still passed on unchanged.